Applying templates to a user currently builds and sends its request in a single step, and the decision of what to add depends on the user's rules at the moment of sending. The caller needs to work out each template's contribution first, against the user's rules as they are now, possibly show a dialog, and then send afterward. A record that cannot be built should be reported with its reason.

Today ApplyTemplatesRequest takes the user's rules, the user ID, a list of TGroup pointers and the template rules. It walks each template's rules against a single snapshot of the user's owned rules, taken once via RulesOfOwner because the container can hold millions. It skips template rules the user already has an equivalent of, and appends records into one stream through appendRecord. If a record fails, the partial requests are returned. The computation and the request are fused, so the caller cannot compute ahead of a dialog and send after it. The header also pulls in TGroup only to read its ID.

I'll split this into two functions. The first takes template IDs, fills one stream per template in order, and returns false with the record's error, clearing the streams, when UserRuleCodes().Record fails. The second just concatenates the streams into a single add request, or returns none when they are empty. Keeping the streams per template probably lets the caller report or choose by template. Taking IDs instead of TGroup drops the GroupManager dependency in the source and the tests, and the forward declaration in the header.

The tests need a helper that chains both steps. They should pin down that a failure yields the error, that another template's rules are ignored, and that two templates carrying the same rule still produce both records in one ADMINRA request.